The desktop media-controls support (MPRIS on the session bus) is built into the control panel. The panel should only draw and apply playback rules. The bus presence should be a separate session-level part that the program sets up itself and that still drives playback the way clicks do.

Today Gui builds an Mpris from its Player and Controls and deletes it first in its destructor. It calls mpris->update() at the end of Gui::update(), after the playback rules. It also calls mpris->seeked() directly on a Right/Left key jump and on a new progress-bar target. That ties the panel to the bus. I am also adding a song opener that needs the same Controls, so the entry function should own both, with the Gui handing out its Controls through remote().

In main I construct the opener and Mpris right after the Gui. Because locals are destroyed in reverse order, both go away before the Gui and its Controls, which they must not outlive. I call mpris.update() after gui.update() so the desktop hears this frame's result. A bus request switches a button that the rules act on next frame, and I move the comment explaining this with the call. The Gui cannot reach Mpris anymore, so jumps become controls->markJump(), and Mpris reports them as Seeked during update(). Mpris then takes only Controls. A test should check that a key jump and a changed bar target each produce one Seeked signal, and that at most one button-switching request is handled per frame.